In the code pane, character positions and lengths go wrong after some edits around line ends. Typing an LF right after a lone CR, typing a CR right before a lone LF, or deleting what stands between them joins the two into one CR LF line end. Putting a letter between a CR and an LF, or deleting the LF of a CR LF, parts them. After any of these edits, and after undoing one, TextLength, SelStart, SelText and TextRange can disagree with the real text. Every position-based command then works on the wrong place, so these values need to stay correct through such edits and their undo.

Today the pane converts between character positions and Scintilla byte positions through Scintilla's UTF-32 line character index. charLength, toBytes and toChars all read it: toBytes starts from SCI_LINEFROMINDEXPOSITION, and charLength takes the last line's start from SCI_INDEXPOSITIONFROMLINE. onModified receives only the modification type from SCN_MODIFIED. It uses that to track the modified flag and pending changes, and it returns early while settingText_ is set. The index is never touched after it is allocated. The trouble, as I understand it, is that Scintilla 3's index keeps the old character count of a line when an edit joins a CR and an LF into one line end or parts them. Any line containing two-byte letters such as ж or я then maps to wrong character offsets, so length, selection and ranges drift.

Working out the exact corrected counts myself would mean copying Scintilla's own line-end logic, which is fragile. Releasing and reallocating the index after every modification would be simple but costly on ordinary typing. What I will do instead is detect, before the change happens, whether the edit touches a CR/LF boundary. That is the case when the byte just before the position is '\r', or when the byte just after the edited span is '\n'. For a deletion the span ends at position plus length; for an insertion it ends at position. To make this check, onModified also needs the position and length from the signal, so the connect lambda and the declaration both change. When the check matches, a mutable stale flag is set. Each read path calls refreshIndex first, which releases and reallocates SC_LINECHARACTERINDEX_UTF32 only when the flag is set. That makes the rebuild lazy and keeps it to the rare risky edits.

There are edge cases to handle. A position of 0 has no preceding byte, and an end point at the document length has no following byte, so the position is checked against 0 and the end point against SCI_GETLENGTH. The detection has to run before the settingText_ early return, because text set wholesale can also create these joins; only the modified-flag handling should stay skipped during SetText. Undo and redo go through the same before-change notifications, so they are covered. The flag has to be mutable because the readers are const.

The test should cover every join and part case: LF after a lone CR, CR before a lone LF, deleting what stands between CR and LF, a letter inserted into CR LF, deleting the LF of CR LF, and a CR and an LF that each come with a line. Each case needs two-byte letters nearby and an Undo afterwards. After the edit and again after the undo, it should check Text, TextLength and TextRange, and at every position check that SetSelection gives back the same SelStart and the right SelText.